The shared test support for the client windows still carries helpers that no test needs any more. The main-window suite no longer checks Exit or program end, and the readable printing of a recorded message box is not wanted either. Unused fakes and a stale header comment mislead whoever reads or extends the suites, so only what the suites use should remain.

Today the support header offers a ProgramEndRecorder, which swaps services().endProgram for a counter while it lives, and a toString overload that lets QCOMPARE print a ShownBox as its text, title and icon number. Its opening comment also lists "the program's end" and "attention requests" among the faked seams. The only user of ProgramEndRecorder is the Exit part of startUpConnectingDisconnectingAndClosing, and that part is being cut from the main-window suite. So I will delete the recorder and fix the opening comment so that it names only message boxes and desktop notices.

Dropping toString is the riskier part. QCOMPARE on QList<ShownBox> still has to compile and work without it. QTest probably falls back to a generic form, but that needs a check. A failing comparison would then no longer print the box texts. I also need to grep the fault-injection suites for either helper before I remove them. No new test is needed: the suites building and passing unchanged is the check.